The twelve octet edit boxes for IP address, subnet mask and gateway only get their character limit as a side effect of loading the stored addresses into them. The limit should belong to the controls themselves, set once at setup, so that typing is capped no matter when or how often the values are refilled.

Right now `FillAddressEdits` does two jobs. It loops over the four octets and calls `LimitText(kOctetChars)` on `m_ip`, `m_mask` and `m_gateway`. Then it writes the stored strings from `m_boxTcpip` into each row through `SetRow`. Because the limit is tied to filling, any path that refills the rows applies it again. Any path that shows or edits the boxes without going through this function probably leaves them with no limit at all. A data-loading routine is the wrong owner for control configuration.

I'm taking the limit loop out of `FillAddressEdits`, so it only handles values via `SetRow`, and moving it to where the edit controls are initialised. That is probably the dialog's init handler. The limit has to be applied after the `CEdit` objects are attached to real windows, or the call does nothing. I'm not adding a guard against double application, because setting the limit once makes that unnecessary.

`SetMaskRow` and `SetRow` stay as they are. A test should check that right after the dialog is initialised, every one of the twelve edits rejects input longer than `kOctetChars`. It should also check that calling `FillAddressEdits` still fills all three rows correctly.